Building the dictionary for a very large manual uses far more memory than it should. Every text line is held in a record with more room than it needs. The encoded lines, which are produced in several pieces, are also joined into one buffer with a full-width offset per line, so for a while the encoded bytes exist twice. Peak memory should drop for big manuals while dictionary choice and output stay exactly the same, so that large sources can be processed on ordinary machines.

Today `TextLine` is a plain struct holding a `std::string_view` and a `LineRole`, so it probably takes 24 bytes once padded. A manual has a great many lines, and none is longer than a few hundred characters, so a pointer with a 32-bit length plus the role fits in 16 bytes. I'll make it a small class with `text()` and `role()` accessors and a non-explicit constructor, so brace construction from a view and role still works. Every place that reads `.text` or `.role` directly has to switch to the accessors.

`EncodedText` keeps one `bytes` vector and a `size_t` offset per line. The encoding of a large text runs one piece per core, so building that single vector means copying every piece into it while the pieces are still alive. Instead I'll keep the pieces as they are. `first[p]` gives the first line of piece p, and `ends[i]` is a `uint32_t` end of line i inside its piece. `line(i)` finds the piece with an `upper_bound` on `first` minus one. Its start is 0 when i is the piece's first line, and otherwise the end of the previous line. Empty pieces repeat a value in `first`, and `upper_bound` then lands on the last of them, which is the right one. Each piece has to stay under 4 GB for the 32-bit ends. Callers that used `bytes.size()` need the new `size()`, which sums the pieces, for example when passing the total to `write_manual`.

Tests should check that `line(i)` returns the same bytes as the joined layout did. That includes lines at piece boundaries, empty lines, empty pieces and the last line. They should also check that `size()` matches the total, that `sizeof(TextLine)` is 16, and that the chosen dictionary is unchanged on a multi-piece text.